Opening a Word document reads every picture's full bytes into memory and keeps them for the document's whole life. With many or large images in a file-backed package, this takes a lot of memory. Pictures should be checked when the document opens and read again only when a page that uses them is exported. A damaged picture must still fail the open.

Today PartContext holds a raw ZipPackage pointer. AddPicture calls ReadPart and copies the whole part into picture.bytes. A Missing status becomes a warning, and any other failure sets failed_ and aborts. When the package reads from its file, I want to call CheckPart instead. That inflates the part, so a damaged one still fails the open as before, but it keeps only the size and a head of kPictureHeadBytes. PictureBytes then reads the part again on demand. To do that it has to keep the package alive after the reader returns, so PartContext holds a shared_ptr, and the document reader owns its package through one. An in-memory package has nothing to re-read from, so ReadPictureBytes still copies those bytes. AddPicture keeps its Missing-versus-failure handling.

The exporter has to change with this. MetafilesOf sniffs the kind from Head() and reads only metafiles. ExportPicture reads the bytes per call and warns when the file no longer reads. Tests should pin down that a corrupt picture still fails the open, that a missing one still only warns, and that a file-backed picture exports with the same output as before.